The editor tests set up their windows in several slightly different ways. The signalling tests (5-tone, 2-tone, DTMF) share one window fixture and reset the image in a per-test init(). The adjustment test has its own hand-written fixture. Pasting into a box is also written out by hand in several tests. Tests that need a particular image state write into appImage() before building the window, so they depend on init() having run first. I want all editor tests to open their window through one shared fixture, with the same reset, image preparation and paste behaviour everywhere. Each test's assertions should stay exactly as they are.

Right now the 5-tone tests use SignallingWindow<frm_5tone>, and an init() slot calls lay_startup_defaults(appImage()) before every test. A test that wants an unusual image pokes bytes into appImage() and then constructs FiveToneWindow. Examples are storedOutsideTheLists writing rows 576, 577, 593 and 607, defaultButton zeroing rows 512 to 607, and badImages assigning a filled image. This only works because of the hidden order: init() first, then the test's writes, then the constructor. The language is passed as a bare bool. The paste test selects all, sets the clipboard and sends Ctrl+V itself.

The adjustment test builds its own struct with a clock, captured prompts, language reset, defaults load, show and activate, plus its own paste and retype helpers. That is most of what any editor test needs. So I am folding all of this into one EditorWindow<Form> template that both families use. The 2-tone and DTMF files change the same way as this one.

The image reset moves into the fixture, so init() goes away. Tests then need a way to change the image after the reset and before the form reads it. I am giving the constructor a callable that runs at exactly that point. This beats keeping init() and writing before construction, because the ordering becomes explicit at the call site and doesn't depend on a test slot. The language setting becomes a designated-initialiser options struct, {.chinese = inChinese}. That reads better than a positional bool and leaves room for more options later. With those two in place, FiveToneWindow is just an alias for EditorWindow<frm_5tone>.

For badImages I keep the filled image in a local const, bad. I copy it into expected and normalise that copy, then pass a lambda that captures by reference and assigns bad to appImage(). Capturing by reference is fine because the fixture probably calls the lambda synchronously inside its constructor, before bad goes out of scope. I need to check that. I also need to confirm the fixture resets the image before it runs the callable. If it ran the callable first, the reset would wipe the bad image and the normalisation check would pass for the wrong reason.

The paste step becomes t.paste(box, "ABCDEF12"). The shared helper also sets focus before selecting all, which the old 5-tone code did not do. The preceding clickCell probably leaves focus somewhere harmless, and giving the box focus only makes the paste more faithful. Once this is done, <QClipboard> is no longer needed here. I still need to check that the fixture keeps providing what the tests call: find, cell, clickCell, edit, combo, bar, label, clickButton and w. It should also install the virtual clock and prompt capture that the adjustment fixture had.

The tests themselves should still pin the same outcomes:
- The captions and grid headings in both languages.
- The out-of-list cells shown as "2570", " " and the blank encode text.
- The paste truncating to "ABCDE" and storing 0A to 0E in row 606.
- Default restoring rows after they were zeroed.
- The window leaving a bad image equal to its normalised copy and showing matching tone-length texts.

If these still pass with no per-test init(), the shared reset and the setup hook are doing their job.